The first page of a wall construction's tab sheet should show the heat-transfer graph in control 26102. When I press Enter on a wall's construction link, the sheet should open with that graph on the page and plot the construction's heat-transfer values. When I switch to another page, the graph should be torn down along with the page's other data controls, while plainly coded children such as a list box stay. The tests should pin this down so the sheet does not silently lose or leak its graph.

The tab dialog tests already check how a page switch treats the first page's children. The edit (12452) and the combo box (12450) must be gone after the switch. A list box created in code with id 900 must survive. The Enter-on-construction test opens the sheet from the CKAPEdit link 12051. It checks the page label 12451 reads "Outer wall layers" and that the Apply, OK and Cancel buttons have the right text. Neither test says anything about the heat-transfer graph at 26102, so the sheet could drop it, or create it as something other than a real graph, and nothing would catch it.

The graph is a data control, so it should follow the same lifecycle as the edit and the combo. A check that 26102 merely exists is too weak. A static placeholder with that id would pass. I want a dynamic_cast to CKAPGraph, both on the first page before the switch and after opening the sheet from the wall. After the switch, GetDlgItem(26102) must return null, with its own message so a failure says "the graph went" rather than a bare null comparison.

Existence alone does not prove the graph is fed. The tests run headless, so reading pixels is not an option. The graph draws through graphkit, so I can record the graphkit calls in a vector via SetGraphKitCallLog. A small lambda picks the numbers from the last call whose entry is graphkit::entry::Values, which is the heat transfer the graph was last handed. For now the expectation is only that this set is non-empty once the sheet is open. I keep it in a named variable so later steps can compare against it. Hard-coding the exact numbers would tie the test to the sample wall's materials for no gain here.

The log is a process-wide hook. If an ASSERT bails out halfway, the hook must not keep pointing at a vector on a dead stack frame. So a local struct's destructor resets it to nullptr, and it is installed before the Enter key is sent. That way the calls made while the sheet builds its first page are captured. It means adding includes for the graph class header and graphkit's header in this test file.

On the production side, the page code probably needs to create 26102 as a CKAPGraph among the data controls. The routine that destroys data controls on a switch also needs to recognise it, and the graph must be handed the construction's heat-transfer values when the page is built. I still need to look at how the page decides which children count as data controls. The coded list box must keep surviving, which is why that check stays in the switch test.